The agent has no way to reach the Tovira knowledge base, even when the configuration supplies a `[tovira]` base API address and key and turns on `enable_presearch`. The model gets no knowledge-base tools, the agent has no knowledge base to consult, and the service layer has no handle on it. What I want is this: when an address is configured and presearch is enabled, the agent starts with the knowledge-base tools registered alongside the existing ones, and the agent and the service both use the same knowledge-base connection. That way the model can look up documentation instead of guessing.

Right now `build_agent` takes only the `Startup`. It builds the tool registry from the allowed workdirs, builds the providers from `c.llm`, sets the budget, reasoning and timeout options, and returns the agent. `start` then passes that agent into `ServiceOptions`. Nothing reads `startup.config.tovira`, so the knowledge base is never wired up, whatever the config says.

My plan is to create one shared `KbSlot` in `start` from the tovira `api_key` and a client made with `make_tovira_client(base_api, api_key)`. I pass it to `build_agent` and also hand it to the service through a new `.kb` field. I use a shared slot rather than giving the agent and the service separate clients because the service probably needs to swap or refresh the client later, for example after a config reload. A slot that both sides hold keeps them consistent. Inside `build_agent`, I register the tovira tools only when `kb->current()` is non-null and `enable_presearch` is true. I do this after the providers are built so the knowledge-base tools come last in the registry. The tool order is probably visible to the model, and I'd rather the existing tools keep their places. I also call `agent->set_knowledge_base(kb->current())`. This probably passes null when no address is set, and I need to confirm the agent handles a null knowledge base cleanly.

There are other pieces to add. `ServiceOptions` needs a `kb` member. `Agent` needs `set_knowledge_base`. I also need the tovira header and the `KbSlot` type with its `current()`. One edge case: the tools are decided once, at startup. If the slot is filled later, the tools will not appear until a restart. Tests should cover three cases. With an address and presearch on, the tovira tools are registered after the others. With no address, or with presearch off, they are absent. In every case the service holds the slot and the agent holds that slot's current knowledge base.